The create-complex fault sweep covers only a beam with its list and a crowning. The beam without a list and the column, with or without its list, are never played with a failing host call. A failure on those paths could leave a half-built element, an unlocked layer or a stray undo step, and nothing would catch it. The sweep should cover a beam without its list, and a column made of four vertical bars and a stirrup both with and without its list. Each run should be held to the same sweep invariant as the existing cases.

Today the create sweep has two preparations that drive the palette's create command with every host call failing in turn. PrepareBeamWithList places the beam bars, answers dialog 32511 with a list and gives two points. PrepareCrowning covers the crowning. Both go through SweepChecked with a budget of 3000. The beam-without-list road and the whole column kind are left out. Those roads take a different shape through the code: one point input instead of two, no list to build, and another outline for the column. A fault there could escape the invariant.

I'll add a PrepareBeamWithoutList that mirrors the listed case. It places one set of beam bars via PlaceBeamBars(host, 1), answers IdAnswer("B1", 1, false) and gives a single point. For the column, one helper with a withList flag saves writing it twice. It places four rf_rebar objects with iPosition 2 at offsets spread by 0.3, adds a stirrup from StirrupParams(1) and selects all five. It answers "C1" and gives a second point only when the list is wanted. Both column runs go in one test, since they share the preparation and the choice of Column.

The point inputs have to match what the command consumes exactly. The column without a list must get one point, not two. Otherwise a leftover queued point would spill into whatever the sweep does next. The first beam-without-list point carries a prior point {9, 4, 0} while the other inputs don't. I'll keep that as the fixture expects for that road, though it is worth checking against how PlaceBeamBars positions the bars.

Alongside this, the create command now tells the user when the host fails the placement click, while a plain cancel stays silent. The sweep will exercise exactly that: the clickPoint failure on every kind, including the column, which was never swept. The edit sweep also gains a case for a beam made by create with a fifth bar, chosen in the edit list. The file's header comment should name the new sweeps. Each sweep must pin down the same thing as before: every injected failure leaves the model, the layer lock state and the undo history consistent. A failed click must also not leave a partial complex element behind.